The startup end-to-end tests leave several behaviours unchecked. Nothing confirms that Windows 95 runs the program and shows the Browse button. Nothing checks the unattended path against two edge fixtures: one for the stored stub CRC, and one whose completion word is 0x100, which is complete even though its low byte is zero. Nothing pins the dialog font either. Under the Thai and East Asian code pages (874, 932, 936, 949, 950), the intro text and the status line should use "Helv", and under no other code page should they. A regression in any of these would go unnoticed today.

Right now the NT 3.51 test sets Wine's per-application Version to nt351 for nt351.exe. It runs the attended fixture, expects Browse to be hidden, unzips, and checks the temp folder. The other side of that rule has no test. Windows 95 belongs to the other line but is version 4 or later, so it should run and show Browse. The cheapest way to cover both is to make the NT 3.51 test table-driven. Each case gets its own program name, because the Wine setting is keyed by executable name. Each case also expects its own Browse visibility. The shared temp_ folder is checked with holds_archive in every case, so I have to empty it at the end of each iteration. Otherwise the second case could pass on the first case's output.

The unattended test already has a table of fixtures with /auto targets. Adding crc_off_changed.exe and complete_high_byte.exe there costs almost nothing. Each needs its own target subfolder so the results stay apart. The completion word case matters because a check that looks only at the low byte would wrongly call 0x100 incomplete. The fixtures themselves probably need building elsewhere, and that still needs a look.

The font check is the hard part. My first thought is to send WM_GETFONT to each control from the test process and inspect the result. But the handle belongs to the program's process, and the comment I want to stand behind is "as the program itself sees them". So I'll hook into the dialog's thread instead. status_spy.dll gets an install_font_spy export that takes a thread id and returns an HHOOK. I send WM_NULL with a distinctive wParam, kReportFonts, and the hook replies by writing one "id face" line per window to the file named by E2E_FONT_LOG. I pass that variable into the program's environment when I run it. Using SendMessageTimeout with kWait means a missing spy shows up as a failed expectation, not a hang. I unhook and free the library whatever happens. The export and the file writing in the DLL still need to be written or checked.

When parsing, atoi returns 0 for lines that don't start with an id, so I skip those. I compare the text after the first space exactly against "Helv". To guard against an empty or partial report, I also expect the log to contain the status control's id, CTL_STATUS (109). That way an absent report cannot pass as "no Helv controls". The intro is 101, so I add CTL_INTRO and CTL_STATUS to the control enum and move CTL_BROWSE into its own enum.

The expected set is {CTL_INTRO, CTL_STATUS} when GetACP is one of the five code pages, and empty otherwise. A plain run of the whole suite uses a single-byte code page, so it covers only the negative side. Covering the positive side needs CTest entries, one per code page, that start the test under that code page and set E2E_CODE_PAGE. The test then asserts that GetACP matches, so a misconfigured entry fails loudly instead of quietly testing the wrong code page. Those CMake entries are the other thing that has to change.

For checking by eye, I force a full redraw with RedrawWindow and save a screenshot named after the code page under a shots folder, creating the folder first. The test should pin down three things: the exact set of Helv controls for each code page, a clean close, and the code page itself.